The live upload breaks on ordinary player input. Field values go into the form body untouched. A system name with "&" or "=", or an address with "+" or "@", can add or change fields, and non-ASCII text such as "Lördag" is sent raw. On the answer side, anything the service returns that is not one of the coded replies is treated as the nick. That includes an empty body, an HTML error page or multi-line text, and the nick gets stored and shown. Values should be properly form-encoded. An answer that is not a plausible nick should count as a failed upload and get the usual "unknown error" message.

Today livefelter builds lines like "user=" + inn.epost and "name=" + inn.systemnavn with the text as typed, and livekropp joins them with "&". Anything the player types can therefore split or add fields. I want one encoder applied to each value that comes from input: e-mail, nick, system name, and the stop text after utenKl strips "kl.". It follows application/x-www-form-urlencoded. Letters, digits and "-._~" pass through, a blank becomes "+", and every other byte becomes %XX in uppercase hex. I work byte-wise on UTF-8, so "ö" becomes %C3%B6. The bracketed field names and the numeric values stay literal, because the existing expected body keeps "json[gameid]" unescaped and only the values change.

In tolkLivesvar, anything that does not start with "-1", "-2" or "-3" falls through to Art::Nick. The default Art is also Nick. An empty or failed answer therefore looks like a nick, and a reply with line breaks ends up written into the settings. I'm adding an Art::Mislykket and making it the default. The fallback now accepts the answer only when platform::gyldigKortnavn passes on its Cp1252 form within kNickLengde (30). Otherwise the answer is Mislykket. livemelding maps Mislykket to liveUkjentFeil, so the player sees one Swedish message.

Tests should pin the encoded body ("anna%40example.se", "L%C3%B6rdag", "2024-03-02++15%3A59"). They should also cover a status 500, a connection lost mid-reply, an empty reply, an HTML page and a multi-line reply. For each of these I check one post, one message, the stored nick left as it was, the settings unchanged, and the submission going ahead.